The archive class does everything itself: opening, schema upkeep, run storage and shared-list leases. The shared-list watch therefore depends on the whole archive just to read a list's state. The lease reading should stand as its own piece over the archive. The watch should use it and keep reporting the same things.

Today the watch header pulls in store/archive.h and speaks of Archive::SharedState in summary(), held() and the read() signal. Its worker keeps a unique_ptr<Archive>, rebuilds it after every failure, sets a busy timeout by hand and asks sharedList(), which gives back an optional with the problem kept on the archive. Archive is being split so that it only holds the connection and the schema. SharedPhrases owns a list's states and returns a Result carrying its error. So the header needs store/sharedphrases.h and SharedPhrases::State instead of the nested type. The rule held() applies stays the same: not done, a holder named, lease still running.

In the source, the worker can hold a plain Archive made with ArchiveUse::Watching and call open() on every look. The dropped reset in lost() probably assumes open() reconnects when the server has gone away; that still needs a check. The test for the shared list reads states through SharedPhrases(archive).states() too. It should still find every phrase done.